Install mails always tell members to connect on port 9201. The launcher trailer and the HTML chart both carry that port. Hosted servers listen on a different port, so their members get a launcher that registers the wrong port and cannot connect. The mail should carry the server's own port.

Today InstallMailer::trailer builds the InstallTrailer with a literal "9201", and the comment claims the messenger's default is always right. installMailBody also writes "9201" into the "서버 접속 포트" row, and tryOnce never passes a port in InstallMailFacts. A hosted server listens on the port stored in its row, so the hard-coded value is wrong for those sites. I will give InstallServer a port field that defaults to "9201" and add a port to InstallMailFacts. Both the trailer and the body will then read it. The body should escape the port like the other values. ManagerInfoViews::setServer looks up ServerInfoBox::storedPort and falls back to "9201" when the result is not positive.

Keeping one source, the server's port, avoids the trailer and the chart disagreeing. The trailer's fits() check still applies, so a longer port counts toward the 256-byte limit. Tests should use a non-default port such as 9207. They should check it in the padded trailer, after InstallTrailer::parse, and in the body's chart row.